On Windows, running the program from a command prompt for a non-interactive job such as `stowmaster --verify` shows no output, because the GUI executable has no console of its own. Output should reach the calling console, or a pipe or file when redirected. Command-line runs also need a per-user folder for logs.

A GUI-subsystem executable starts without a console, so anything written to stdout or stderr goes nowhere unless the caller redirected it. I first check the standard output handle. If `GetStdHandle` returns a usable handle, a pipe or file is already in place, and I leave it alone so redirection keeps working. Only when the handle is null or invalid do I call `AttachConsole(ATTACH_PARENT_PROCESS)` and reopen stdout and stderr on "CONOUT$". That needs `<cstdio>`. When the program is started from Explorer there is no parent console, so the attach fails and nothing changes. I avoid `AllocConsole` because it would pop up a stray console window. The other platform's version of this hook does something different: it selects the offscreen QPA platform when `QT_QPA_PLATFORM` is not already set. So each platform keeps its own behaviour behind the same entry point.

For logs, I take the local (non-roaming) application data folder from `SHGetSpecialFolderPathW` with `CSIDL_LOCAL_APPDATA`. I convert it to forward slashes and append the organization name. If the shell call fails I return an empty string, and callers probably need a look to make sure they handle that. A test should check two things: redirected output lands in the file, and the folder path ends in the organization name with no backslashes.